Particle emitters (hit sparks, bomb glows and rays) are created in the middle of a simulation step, and they take both the emitter object and its particle array from the general heap. We want effects spawned during play not to touch the heap. Their memory should come from a pool that is filled when a level starts. That pool must be sized to cover the worst case of effects alive at once.

Today the emitter's `particles` is a plain std::vector that `init` reserves for every particle the emitter will ever emit. The total comes from `lifetime_particles`: all bursts but the last at full size, then the burst halved down to zero. That helper sits in an anonymous namespace in this file, so nothing outside can know what one emitter costs. I'm making the emitter a pooled object and switching its array to a pmr vector over `pooled_memory()`. The pool has to be filled at level start, though, and to do that the sizing code needs the same arithmetic `init` uses. So I'm moving `lifetime_particles` out of the anonymous namespace and declaring it in the header. Next to it goes `add_emitter_needs`, which records two slot needs per emitter kind: the object itself at its given size, and the particle array at lifetime_particles × sizeof(Particle), each recorded with `count` as its number of slots.

I'm passing the object size in instead of using sizeof(ParticleEmitter_c), because subclasses like HitSparks_c may be larger. Callers such as the sparks and explosion helpers pass their own figures. Edge cases: a non-positive burst gives zero particles, and a single burst counts only the halving tail, which leaves the arithmetic itself unchanged. A test should check that lifetime_particles matches what `init` actually reserves. It should also check that a level start's needs cover a bomb's glow plus its BOMB_RAYS rays.